The header for the combo edits (TEditButton, TCustomComboEdit) pulls in the whole extended-controls header just because the button keeps a glyph object. Every file that includes the combo edits inherits that dependency. This makes the header heavier than it needs to be. It gets in the way of code that should include it cheaply, probably including the rule editor form that the program now opens for the "edit rule" action. The combo edit header should stand on its own. The buttons should look and behave exactly as before.

TEditButton holds a TExButtonGlyph by value. Glyph(), NumGlyphs() and GlyphSize() are inline in the header and call straight into it. That forces the header to include "controls/extended/ExCtrls.h". The constructor hooks the glyph's OnChange to update(), and paintEvent draws through it. None of that needs callers to know the glyph type. Only the member layout and the inline accessors do.

I'll forward-declare TExButtonGlyph in the header and hold it as a std::unique_ptr, created in the constructor's initializer list. That way it is never null and the existing OnChange and Draw calls keep working through the pointer. The three getters move into the .cpp, because they need the complete type.

The destructor also has to be declared in the header and defaulted in the .cpp. Deleting through unique_ptr needs the complete type, and an implicit inline destructor would fail to compile wherever the header is included. The include of ExCtrls.h moves to the .cpp, and <memory> goes into the header.

I considered hiding all private state behind an impl struct. For one member that is more than the job needs. The OnChange lambda captures this, but the glyph is owned by the button and dies with it, so the capture cannot outlive its target.

Any other file that only got ExCtrls.h through this header will stop compiling. Those files need their own include, and I still need to check which ones they are.

A test should pin down the following:
- SetGlyph followed by Glyph returns the strip.
- SetNumGlyphs round-trips through NumGlyphs.
- GlyphSize reflects the strip and count.
- The button still paints its glyph and repaints when the glyph changes.